The application delegate does everything. It is the navigation delegate, the download delegate and the engine supervisor's delegate, and a dozen other roles besides. The navigation rules reach the desktop, the clock, the web view and the engine's recovery through that one object. To test where links go, a test has to launch the whole fake application. The request is to let navigation policy, opening links in the browser, handing downloads on and recovering when the engine's page fails be built and tested on their own, with only the few collaborators they really use.

Today the navigation callbacks are methods of AppDelegate, and it gets everything it needs through its own state. It opens outside links and new-window requests with platform.workspace().openURL. It reads the page address from its web member when a provisional navigation fails. It takes the time from platform.clock() when counting content-process deaths. It makes itself the delegate of every download. For recovery it calls its own recoverEnginePage, which shows the splash and connects again. For the give-up case it calls its own fallback with pageOutOfMemoryThrice or pageCrashedThrice. So the behaviour here is small, but it is tied to the whole application object. That is why the navigation tests currently subclass fake::AppFixture and call launch().

I want a Navigation class whose constructor takes only the collaborators it needs: the main window (to get at the web view), the workspace, the clock, a DownloadDelegate for the downloads, and something for engine control that offers recoverEnginePage and fallback. I prefer taking references to these narrow pieces over holding a reference to AppDelegate and calling back into it. A back-reference would keep the coupling and still force a full launch in tests. recoverEnginePage leaves this file, because showing the splash and reconnecting belong with the engine side. Navigation only asks for recovery. The contentProcessDeaths record moves into Navigation as well, since only webContentProcessDidTerminate uses it.

Things I have to keep exactly as they are. decisionHandler must still be called exactly once, before returning, for every ActionDecision. createWebView with no URL must open nothing. A failed provisional navigation should still check shouldRecoverFromFailure against the web view's current address, now read through mainWindow.web(). Downloads now go to the injected delegate rather than to `this`, so that object must be the one that actually handles download events. Elsewhere, AppDelegate needs to stop inheriting NavigationDelegate and DownloadDelegate, build a Navigation, and register it with the web view. Its header and include list change to match. Whatever implements engine control probably needs a recoverEnginePage that still does splash then connect; that still needs a look.

The tests should build Navigation directly from a fake platform, a fake main window, a Downloads object and a recording engine control, with no launch. They should pin down that outside links open in the browser and are cancelled, that new-window requests open their URL in the browser and never in the app, and that a request with no URL opens nothing. They should check that a provisional failure recovers only when shouldRecoverFromFailure says so. For repeated content-process deaths, the recording control should see recover calls first and then a fallback carrying the right FallbackReason for a memory-limit termination versus a crash.